Looking up a glyph in the text plane cache is on the hot path of every text draw, and it costs more than it should. Each key carries a text of a character or two, a font face name and a dozen numeric fields. Hashing a key runs the standard string hash twice, plus a combine step that spreads the numeric fields poorly. Comparing two keys spends its time on the strings. I want lookups to be cheaper and to spread keys well, including on 32-bit builds. Which keys count as equal, and what the cache returns, must not change.

Today `TextPlaneCache::Hash` starts from `std::hash<std::string>` over the text, then folds in the hash of the face and the packed numeric pairs. The fold is a boost-style `h ^= hash(v) + constant + (h << 6) + (h >> 2)` around `std::hash<uint64_t>`. On common standard libraries that integer hash is probably the identity, so the numeric fields get very little mixing. The two string hashes are general-purpose routines, which is a lot of machinery for one or two characters. I also want an explicit `Key::operator==`. I'll check how equality is declared in the header now; it is probably defaulted or written out in field order, which compares the strings early.

My plan is one FNV-1a pass over the bytes of the text and then the face. After each string I fold in its length, so that a split such as text "ab" with face "c" hashes differently from "a" with "bc". Each packed 64-bit pair then goes through a multiply by the golden-ratio constant and an `h ^= h >> 29` fold, which pulls high bits down. That fold matters where `size_t` is 32 bits, because the final `static_cast<size_t>` keeps only the low half. I considered keeping `std::hash` and only improving the combine, but the string hashing is the part that costs the most on such short inputs.

Equality compares all the numeric fields first, ending with `engine`, and only then `text` and `face`. The numbers are cheap, so mismatches are usually decided before any string compare. The header declaration has to match the new out-of-line definition.

Tests should check these points:
- Identical keys hash and compare equal.
- Changing any single field makes the keys unequal, including `engine` and the shadow and offset values.
- The text/face boundary case hashes differently.
- Cache hits behave as they did before.